Every bundled asset is read whole into memory before it is answered, however large it is. Art is mostly small, so this is fine for the common case. A very large file, though, costs its full size in memory for each request in flight, and two requests for a 1 GiB file hold it twice. Large files should instead be streamed from disk by the engine, while small ones keep the fast in-memory path. Status codes and headers must stay exactly as they are now.

Today `handle_asset_request` resolves the target and checks that it lies inside the root. It then calls `read_whole_file`, which rejects anything that is not a regular file, reserves the file size as a hint, and reads in 64 KiB chunks to the end. Because there is no size check anywhere, memory grows with the file. The response type probably already supports handing the engine a file to read as it goes (`host::FileBody` with a path and size), but that still needs a look. I plan to use it for files above a threshold of 4 MiB, declared in the header. A file exactly at the limit is still read whole; only strictly larger files go to the file body.

I'll split the regular-file check and the size lookup into their own function, `regular_file_size`, so the size is known before I choose a path. `read_whole_file` will then take that size as its reserve hint and keep reading to the end whatever the size is by then. On the large path the engine reads later, so an unreadable file would surface as an error after a 200 had already gone out. To keep the status right, I'll open the file once up front and answer 404 if that fails. The file body must name the canonical final target, not the link the request used, and the content type must come from the requested path as before.

The test should cover the boundary: a file exactly at the limit comes back in memory, while one byte over and a much larger file come back as a file body. All of them are reached through a symlink. It should assert the same status and headers in every case, an empty in-memory body when the file body is used, the canonical path, and the exact size.